Loading text into the multi-line input box is slow when that text is one long paragraph, such as a transcription with no line breaks. Filling the box should be quick. It must still not be undoable, and the caret must still start at the beginning of the text, as it does now.

Right now setBoxText hands a QPlainTextEdit its text through setPlainText, after running it through programToBoxText. A QLineEdit gets setText with the program text unchanged. A transcription without line breaks is a single paragraph. setPlainText lays a long paragraph out twice, so a big block of text costs twice the layout work. I plan to replace the whole document through a QTextCursor instead: select QTextCursor::Document and call insertText once, which lays the paragraph out a single time.

setPlainText also has side effects I need to keep. It leaves no undo step, so I turn undo/redo off on the document around the edit and turn it back on afterwards. It puts the caret at the start, so I set a fresh QTextCursor on the document. The QLineEdit branch stays as it is. A test should check that after setBoxText the box text matches, the document has no undo available, and the caret is at position 0. Empty text should also be tried. The new file-open path probably feeds large texts through here.